Building the figures for a report takes longer than it needs to. The record fingerprint is computed on its own after the tables and before the chart, each pass waiting for the one before it. The report should come out sooner, with exactly the same figures and fingerprint.

Right now reportFigures runs three passes over the records one after another. First tabledFigures, then recordFingerprint over content.from to content.to, then chartImage at screen resolution. The fingerprint pass is the longest of them, and it shares nothing with the others. Its only inputs are the records and the date bounds, so nothing makes it wait for the tables. I can start it first with std::async under launch::async, capturing content and records by reference. Then I build the tables and the chart on the calling thread and take the result with get() just before returning. This needs the future header.

The references stay valid because the function blocks on get() before it returns. That holds only if tabledFigures and chartImage leave the records unchanged. They probably only read them, but I still need to check that none of them mutate shared state or lazily cached fields in RecordList. If either of them throws, the future's destructor still joins the task, so nothing dangles. If recordFingerprint throws, get() passes the exception on to the caller as before. I keep the chart on the calling thread and run only the fingerprint beside it, because chartImage and chartFont probably touch Qt font and painting state. A test should check that the fingerprint, stats and chart match what sequential computation gives for the same records and range, including an empty record list.